Keys and clicks given to the window while a database refresh runs its formulas get lost: once the pass ends, a box it shows refuses them. That input should be carried out after the work. A long refresh should also show a progress box.

Today serveEvents processes the window's events without user input and marks m_servedEvents on its own host. When that host's batch stack empties, Unstack wakes the event dispatcher so the held input is taken at the next loop. This is all per host. If waits in two hosts nest, the inner one's end wakes the loop while the outer one still waits. A host destroyed during its wait skips the wake-up. And the input is only taken wherever events are processed next, which may be a message box the caller has just shown, and that box refuses it.

I'll keep a count of window-thread waits across all hosts plus one flag for input held back. I set the flag before processEvents so it survives the host being destroyed meanwhile. When the last wait ends, Unstack still decrements the count even for a destroyed host; if the flag is set, it clears it, wakes the loop, and runs a hook. The hook may pull the held input out of the window system's queues but must not deliver it, since the caller is mid-work; the application probably installs it through HeldInput.

windowWaits lets the refresh's delayed timer show its box only while the pass is serving events, not after it ends. Tests should pin four things. With nested waits in two hosts, the hook runs once, after the outer wait. With nothing served, it doesn't run. Off the window's thread, it doesn't run. A host destroyed mid-wait still lets the count reach zero.